A script can set Editor.Zoom to any value: 0.01, 0, a negative number or 1000, all far beyond what the wheel allows. The editor view must then still draw correctly, without asking for a surface larger than the program makes. The view should shrink only as far as a surface allows, and the test fixture has to check each of these cases against the core frame.

Today surfaceWidth, surfaceHeight, layoutChildren, composeFrame and syncScrollBars each floor doc.options.zoom at 0.01 and scale by it. The surface sides are clamped to kMaxSurfaceSide, but the zoom used to scale the frame and panel is not. With a tiny zoom the clamped surface no longer matches the view divided by zoom. A negative or zero zoom falls to the 0.01 floor, which makes the same mismatch. One clamping rule in one place is better than patching each caller. So EditorWindow gets viewZoom: it maps non-positive or non-finite values to 1, clamps to between 1/64 and 64, and doubles the zoom while it is below 1 and surfaceSizeAllowed refuses the size needed for the wider of view and panel.

This test fixture still reads doc().options.zoom in cellPoint and when it chooses grab() or frame(). Both now need window->viewZoom(), or a clamped zoom would make them compare the wrong pixels. A new test runs "0.5", "0.01", "-3", "0" and "1000" through a script. For each it checks that viewZoom is positive, that the surface size is allowed, that the view matches the core frame, and that no message box appears.